When the sample archive writer refuses an output folder because a service's archive address is too long or cannot be written into the catalogue, it has already created the catalogue directory. A refused run should leave the output folder untouched, without a stray empty directory behind it.

Today WriteSampleArchive resolves the output path, immediately calls fs::create_directories on out/catalogue, and only then loops over the services. For each service it checks FileAddress(archive / Lower(s.id)) against kAddressLimit and SafeForCatalogue. If any address fails, the function sets the error and returns false, but the catalogue directory already exists. So a rejected out_dir still gains a directory, and a later run or a user sees half-made output for a job that was refused.

The fix is to reorder the steps. All the address checks need only the computed paths, not the filesystem, so I run the whole validation loop first and create the catalogue directory afterwards. Its existing error handling stays the same. Writer then starts exactly as before. A test should point out_dir at a path long enough to fail kAddressLimit, expect false with the folder error, and confirm that no catalogue directory exists afterwards.